The number reader computes its result in the 80-bit extended format using integer arithmetic, so the bits are meant to be identical on every CPU. It then hands that result back as a long double, which holds it exactly only where long double is the x87 format. Elsewhere, or under valgrind where an x87 register can be cut to double precision, callers get a different value. Rounding to a 32-bit integer also goes back through long double. The reader and the int32 rounding should deliver and accept the 80-bit value itself, so results match on every platform.

Today `string_to_number` builds a `Float80` through `number_value(parse_number(...))` and then calls `to_long_double()` on it. The header justifies this with the `Extended` alias, whose comment claims that a long double holds every result exactly. That claim holds only where long double has a 64-bit significand. `runtime_round_to_int32` takes an `Extended`, turns it back into fields with `Float80::from_long_double`, and needs `Float80::has_bits_beyond_64` to notice precision that a wider long double might carry past what the format rounds on. So the value leaves the exact representation and is rebuilt from a host type whose size varies.

That round trip is the problem. On a platform with double-sized or quad long double, the reader's careful integer arithmetic is thrown away at the boundary, and its tests have to compare against values that double holds exactly or skip outright. I want the exact `Float80` to be the currency. `string_to_number` should return it, `runtime_round_to_int32` should take it, and the `Extended` alias should go, so nothing in between can lose bits. I could keep the long double signature and add a second `Float80` entry point, but that leaves two answers to the same question, and the long double one stays wrong off x87. Changing the signatures is cleaner.

With `Float80` passed directly, the rounding reads exponent and significand from the value. The beyond-64 check is meaningless once no wider host type feeds in, so the tie case becomes plain ties to even on the integer part. Out of range still goes to `INT32_MIN` as the indefinite value, and infinity and NaN still go there through the infinite exponent.

In this fuzzer, `number_at` returns `Float80`, and the `same` helper with `std::signbit` goes away. Equality on `Float80` compares fields, so it already tells +0 from −0, and a text starting past the end compares equal to a default `Float80()`. The finiteness check becomes `!is_infinite() && !is_nan()`. The old rounding check compared against `std::nearbyint` on a long double, which depends on the host type and on the FPU mode. That is exactly what I am removing. I replace it with a property that holds everywhere: unless the result is `INT32_MIN`, rounding the negated value gives the negated integer. For the plain-integer case I can be exact. The expected value rounds to itself when it is at most `INT32_MAX` and to `INT32_MIN` otherwise, which also covers the boundary at 2^31. Expected values are built with `Float80::from_signed`, including the truncated-digit product and the hex case.

Other code has to follow. In the number tests, values written as long double literals become `quotient` calls or explicit fields. The long double result test goes away. The power-of-ten test stays only where `LDBL_MANT_DIG == 64` and converts the C library's result through an x87 helper. The startup test compares against `from_signed`. The `<cmath>` include in this fuzzer is no longer needed. Any other caller that consumed the long double result still needs a look and probably wants an explicit conversion at its own boundary.

The tests should pin down three things: bit-exact field results, including the sign of zero; int32 rounding that is symmetric under negation and saturates to `INT32_MIN` out of range; and results that do not depend on what long double is on the host.